The Energy view advances the pendulum in one lump per column. It redraws the pendulum once and tests for a reversal once, after all the steps. Its Options button also always opens beside the view. This program wants Energy to move in smaller groups, redraw and test after each group, and open Options modally, as its Plots view does.

Right now Energy_Advance takes half of Column_Steps, runs View_Step that many times, and owes the matching delay with Energy_Delay_Roots. It then draws the pendulum once and calls Reversal_Test once. Plots already splits its advance into blocks through a rule in Live_View_Rules. Energy has no such rule, so the motion looks jerky and a half-oscillation can be caught late. Options_Click always goes to targets_.Options_Modeless. I'll give Energy its own block count with a default of 1 and add a shared flag for testing reversal per block. With the defaults, Energy does what it does today. The delay moves inside the loop so that each block owes its own steps. The integer division can leave a remainder, and std::max guards against a block count of 0. When the per-block flag is set, the test comes before each redraw. Otherwise it runs once at the end. Options picks the modal target when the new rule asks for it.

Tests should check that the defaults change nothing. They should also check that the step total per column stays the same when the division is exact, that Reversal_Test runs once per block under the flag, and that Options lands on the modal target when the rule is set.